The pairing client takes whatever credential strings the server's answer carries, however long. That includes topic, namespace, host, addresses and tokens. These are stored in the settings and sent with every publish, so an enormous one bloats both. The grant should be refused with a clear error naming the offending field whenever one exceeds a sane size.

Today DecodeCredentials reports wrong types as errors and ignores unknown members. It cuts only the label and the organisation name, to kMaxServerText, at a character boundary and ending in "…". The other strings are accepted at any length: agent token, ns, topic, host, events URL, and the optional ws and publish sub-objects' URLs, tokens and topic. Cutting them the way the label is cut would be wrong. A truncated address or token stays well-formed text and only fails later at connect or publish time, far from the cause. So for these fields I refuse the whole grant instead of clipping.

I give them two bounds: 512 bytes for topics, namespaces, hosts and addresses, and 8192 for tokens and the JWT, since those run longer. Absent ws or publish members must not trip the check. The error names the field and its limit, never its value. The header comment needs to say this too. A test should cover each field at its limit (accepted), one byte over, and something huge (both refused), with the exact message.